The stretch gesture test does not check what the stretch actually produces. After the release it only compares the view with the held copy, and it compares against the original picture only when the size did not change. Nothing at this level checks that the title and held copy stay as they are while the drag is still going on. A separate widget-level test covers this with its own resampling helper. I want the gesture test to fix the exact pixels after the release, to show that nothing changes mid-drag, and to be the one place that defines this behaviour.

Right now TheReleaseRedrawsAtTheDraggedSizeOrKeepsThePicture drives hover, press, move and release through the gestures object. After the release it checks the result, stretching(), outerSize() and the title. Then it checks only that heldCopy().picture() equals view().picture(), and that the held copy equals the original when outer equals the picture size. A wrong resample would pass as long as the view and the held copy agreed. The mid-drag promise is only checked by the widget test Stretching.DraggingTheRightEdgeStretchesTheHeldCopyAtTheRelease. That test has its own nearestStretch helper, which samples at pixel centres.

I am moving that coverage into the gesture test and dropping the widget test together with its helper. After surfaceMove and before the release, I assert that the title is still "Quorvex7 - (200.5x100)" and that the held copy still matches the original picture. After the release, for every case, I build the expected image inline at c.outer. Each destination column x takes source column x * width / outer width, and the row is taken as is. Then I require both the view picture and the held copy to match it.

The rows can be copied directly because all three cases keep a height of 100. The widening case currently stretches 200 to 300. At a 3:2 ratio, sampling from the left edge and sampling from the pixel centre pick different columns, so the expectation would depend on a half-pixel convention. I double the drag distance so the width goes from 200 to 400, with title "Quorvex7 - (400x100)". At exactly 2x, floor(x/2) and floor((x + 0.5)/2) pick the same columns, so the check is about nearest-neighbour behaviour and not about rounding.

The other two cases come out as identity under the same formula. The click away from the strips stays at 200x100 and writes the title "(200x100)". The drag to no height is refused and keeps the picture and the old title. So one loop now covers the stretch, the unchanged size and the refusal with a pixel-exact comparison. The StretchFixture in the widget test file is probably still used by the hover test, so it stays.